The tray tooltip is rebuilt every second, even when nothing it shows has changed. Each rebuild formats the rates and measures text widths, which wastes work. The tooltip should be rebuilt only when something it displays actually differs.

Today frmSysTray::UpdateTrayIcon calls TrayTooltip on every tick. TrayTooltip reads the tooltip setting, the adapter, the transfer unit, the decimal count and the download and upload rates from ProgramState. It then centres the lines using a text-width callback. The tip_widths_ cache saves some of the measuring, but the string is still put together each second. The fix is to pull exactly those inputs into a small comparable struct, TrayTipInputs, with a defaulted operator==. tray_tip_inputs(state) fills it, and the tray window keeps the last value in an optional tip_inputs_. When the value is equal and the icon is already shown, the window just calls show_on_desktop and returns.

Comparing the finished tooltip string would still need the full build, so it saves nothing. Locale and font are left out of the struct. They probably change rarely, but a locale or font change would then leave a stale tip until a rate moves, so that case needs a look. Doubles compare exactly, which is fine because identical readings give identical text. A test should check that equal states give equal inputs, and that changing any one field breaks equality.